The branch of the propagation constant gam chosen for grating modes does not consistently follow the run's own length scale. Where gam is first computed from the eigenvalues, the choice ignores k_unit, and only process 0 later corrects it. Every mode's branch should be picked in the run's scale, so that a structure scaled by any factor, or run on any number of processes, gives the same modes.

Right now `eigen_dist` fills `gam` by calling `gam_rule_a(eig_val(k), q_shift)` without a unit. The thresholds there are written for a wavelength of one length unit, so an eigenvalue sitting close to the cut can land on a branch that depends on how lengths happen to be expressed. In `grating_modes`, process 0 then recomputes `gam` for every mode with `gam_rule_a(eig_val(k) - rules.k0sq * dk, 0.0, g_unit)`. That fixes the branch on the root but hides the problem there. The comment says the eigenvalues are not at hand elsewhere, so the other processes probably keep whatever `eigen_dist` produced. I would rather make the first computation correct than keep patching it afterwards. So I pass `g_unit = k_unit^2` into `eigen_dist`, which forwards it to `gam_rule_a`. I compute `g_unit` before that call. In the loop, the root then only recomputes `gam` when `grazing_shift` returns a nonzero `dk`, and only in that case records the mode as grazing. When `dk` is zero the shifted argument equals `eig_val(k)` and `q_shift` is 0.0, so the recompute would give the same value and can go.

`eigen_dist` gains a parameter, so every other caller needs a look. Each has to pass its own unit, or get a sensible default if one is declared. A test should scale every length of a grating by some factor and check that `gam` matches, including for eigenvalues near the branch cut. It should also compare `gam` between a single-process run and a multi-process run.